The end-to-end and simulator tests each carry private copies of the same helpers: a suffix check, a recording console, fast dialogue timing, a seeded byte pattern and a throwaway temp directory. These copies drift apart. The tests should share one definition of each, so they behave alike and new tests stay small.

This CLI download test defines its own EndsWith, and the test drives it against the simulated board through E2eStation.h. The other end-to-end and job tests hold near-identical EndsWith copies. The simulator tests duplicate Pattern and a mkdtemp-based temp dir. The two FastTiming copies have already diverged: one uses 1500/15000 polls and the other 1000/2000. That kind of silent drift is exactly what sharing prevents. In this file I drop the local EndsWith and pull it from a shared text-matching header. I replace E2eStation.h with the process-station header and also include the shared byte helpers. The RunCli process handling stays as it is.

The other tests need the same treatment. They should use the shared recording console, FastDialogueTiming, RandomText and CScratchDir. Because FastDialogueTiming is a single value, the test that used the lower poll counts probably needs a look to check it still passes. The shared EndsWith must keep exact suffix semantics and must return false when the tail is longer than the text. The existing assertions that call it pin that behaviour down. One new case is under test, a second station refused while the first holds the TFTP port; every suite should still pass unchanged.